The test sources are not laid out the way the project's code formatter would lay them out. One-line struct definitions and packed case tables make a formatter check fail and produce noisy reformat churn. The tests should match formatter output exactly, with no change in behaviour.

In this hex test, FromHexReadsBase36 declares its Case struct on one line, with a char c and an int value. Its kCases table packs many cases onto each row with single spaces between them. That is not what the formatter produces. The formatter puts each struct member on its own line. Because this table keeps several entries per row, it aligns them into columns, padding after short entries such as {'0', 0} and {'/', -1} so the columns line up. I am letting the formatter's output stand rather than hand-tuning it. Any manual layout would probably be rewritten on the next run. The same pattern shows up across many test files: one-line Case structs, an inline QueryInterface body, a single-line for loop, a trailing comment aligned by hand, and an over-long string literal that the formatter splits.

Nothing semantic changes. Each case keeps the same character and the same expected value, including '\0' and '\xE9' mapping to -1, and the order of entries stays the same. That matters because the loop over kCases depends only on the contents, not on how they are laid out. The check that needs to pass is that re-running the formatter on the file leaves no differences. The existing tests should still pass unchanged, because the data they read is identical.